When a traced program blocks in ppoll with no descriptors, or in libc's pause (which on some systems is built on ppoll), the tracer does not show the wait for what it is: a pause or a sigsuspend. Such waits should be reported as pause or sigsuspend, the same way the real calls are.

Today a call stop records the raw call, so ppoll used only to wait for a signal is reported as ppoll or as an unnamed call, not as the wait it really is. Where libc implements pause with ppoll, the same thing happens to a plain pause. The fix belongs where the call stop is decoded. A ppoll with no descriptors and a signal mask should be told as sigsuspend, with that mask as its argument. A ppoll with no descriptors and no mask should be told as pause. A ppoll that really watches a descriptor should stay as it is. I prefer this to teaching each consumer to special-case ppoll, because CallStop::call is what everything downstream reads, and I will add a comment there saying so.

The tests pin this down through a ppollwait helper program with four modes. In pause mode it must be seen blocked and woken in pause. In mask mode the same holds for sigsuspend. In fds mode, a real descriptor wait, no blocked or woken events should be produced at all. The libc mode calls libc's pause, so the reported call does not depend on how the platform builds it. The new waits check keeps only blocked and woken events, so unrelated events cannot break these tests.